The batch runner that the GUI and the command line share no longer takes plain paths; it takes files that carry how they were located. The corpus timing report still hands it paths, so it must be brought along to keep timing the same conversion the tools actually run.

Today the `run` lambda in ReportFiles passes its `std::vector<fs::path>` straight to RunFileBatch, with the Cp932/Cp932/Lines format and the `Unseen` view. RunFileBatch now takes a vector of BatchFile. The batch locates each file itself and records its identity through that entry instead of calling `stat` on a path. The paths in the report are named outright by the corpus, not found by walking a folder. So wrapping each one with `BatchFile::Named` is the faithful choice, and it is what the GUI does for its selected entries. I would not try to mimic walk-found files here. The line between named files and walk-found ones probably matters for links, and the report has no walk.

I build the file list before `view.Start()` and before `start` is taken, so the timed span still covers only RunFileBatch, as it does now. Format and view stay as they are. A check should confirm the report still converts every corpus file and produces comparable timings.